The WSNFe type registration is split into three separately declared public routines, one per step, and each is a one-line wrapper over the step table. They add surface and must be kept in step with the table by hand. I want the header to expose only the whole registration and the stepwise table.

Today the header declares RegisterWSNFeTypes plus RegisterWSNFeTypes1, 2 and 3. Each numbered routine just calls fiscal::RunTypeRegistrations on WSNFeTypeStep with its number. RegisterWSNFeTypes calls the three in order. The number of steps appears in five places: the comments saying "three routines" and "1 to 3", the three declarations, the three definitions, and the three calls. Adding a step means editing all of them. I'll drop the numbered routines. I'll put the step count in a header constant, kWSNFeTypeSteps, and have RegisterWSNFeTypes loop from 1 up to and including it. I could keep the wrappers as convenience entry points, but they only duplicate WSNFeTypeStep, which callers can already pass to RunTypeRegistrations.

Any remaining callers of RegisterWSNFeTypes1..3 elsewhere in the project still need a look and must switch to WSNFeTypeStep. The loop bound is inclusive, so steps 1 through 3 still run in the same order. A test should check that RegisterWSNFeTypes runs the same registrations in the same order as before. It should also check that WSNFeTypeStep covers exactly 1 to kWSNFeTypeSteps.